When a map picture is saved with rows of real texts, each row is only as tall as the model's cell height. With small cells the row labels do not fit and become unreadable. Rows of real texts in saved pictures should always be tall enough for their labels.

Right now SaveMapPicture hands the caller's model straight to InitMainImage, UpdateMainImage, PaintTiedCells and VisitKind. The row height therefore comes from the state's CellHeight. When there are only a few real-text rows and the cells are tiny, the labels that ComposeSaveImage puts beside those rows are squeezed. I don't want to change the model the caller owns, or the on-screen map. So when rows are present, I copy the model and raise CellHeight to at least a minimum in whichever state matches the kind: Multi for kMultiKind, Approx for kApproxKind, Simple otherwise. Every drawing step then uses that copy. Taller cells are never shrunk.

I expose the minimum as kTextRowHeight in the header so callers and tests can depend on it. The header comment should then say that each row is at least that many pixels tall. Without rows, the original model is used untouched, so plain pictures keep their exact size. A test should save a picture with rows and a small CellHeight, then check that each row is at least kTextRowHeight tall. It should also check that saving without rows keeps the original height.